A small archive can list thousands of entries that all point at one tall frame, and export then writes one large BMP for each of them with no cap. Export and strip need a per-archive output limit, adjustable with --max-output, that stops cleanly and fails the run.

To enforce a byte budget before each file is written, I need to predict each BMP's size exactly. That size is the file header, the info header, the colour table and the pixel rows; the tests expect 1078 plus the pixel bytes. This header defines kDibHeaderBlockSize with the bare literal 40 + 1024 and a comment explaining it. If the budget code builds its own copy of those numbers, the two can drift apart, and a file's real size would no longer match its predicted size. So I am moving the BMP layout sizes into a shared bmp_layout.h and defining kDibHeaderBlockSize from kBmpInfoHeaderSize and kBmpColourTableSize. Those should still add up to 40 + 1024, so the block size does not change. kMaxBitmapBytes stays as it is.

Every other place that hard-codes 40, 1024, 14 or 1078 probably needs a look so it uses the same constants. The tests should pin down several things. An archive that would pass 8M stops at the right frame, keeps the files already written, each of exact size, and exits with 1. A raised limit lets all eight frames through. A value that does not parse exits with 2. strip over budget writes nothing.